Calling the server's blocking sync_request from one of the server's own handlers deadlocks. That thread is the one that would deliver the response, and it also runs the sweep that ends overdue requests. Today only a comment warns against it. I want such a call to fail at once with a clear LogicError. Bindings, such as the Python layer, also need a public way to tell whether code is running on the server thread.

Right now the header only warns that sync_request must never be called from a handler. Nothing enforces this. A handler that does it waits on a future that only the server thread can fulfil, or expire through the overdue sweep, so it hangs forever. The server already keeps a private on_server_thread() helper. The cheapest fix is to check it at the top of the timed sync_request overload and sync_request_to_identity and throw LogicError before anything is sent. I check in the implementation rather than relying on documentation, because an immediate exception is easy to diagnose and a hang is not.

I'm also moving on_server_thread() into the public section with a comment explaining its purpose. The Python binding probably wants it to build futures that know which thread must not block on them. The client is getting the matching guard and a public on_io_thread(), so the two stay parallel. I'm updating the sync_request comment to state the throwing behaviour. Tests should call sync_request and sync_request_to_identity from inside a handler and expect LogicError, not a hang. They should also confirm on_server_thread() is false on an ordinary caller thread and true inside a handler.